Code ported from Win32 loads images by calling SetDIBits on a bitmap's handle, but the window layer offers no bitmap handles and no way to copy 24- or 32-bit device-independent pixel rows into a framework bitmap. Those image loaders can't build or run until both exist.

Surface DCs today only have an HDC, created by CreateSurfaceDC, retargeted by RetargetSurfaceDC and freed by DeleteDC. TBitmap owns such a DC, so the cheapest bitmap handle is that DC's address, typed apart as HBITMAP. It then follows retargeting and dies with DeleteDC without a second table. The handle lookup has to refuse window DCs so that only pixel surfaces are handed out. The header also needs HBITMAP, BITMAPINFO, BITMAPINFOHEADER, RGBQUAD, BI_RGB and DIB_RGB_COLORS defined.

SetDIBits accepts only planes 1, BI_RGB, 24 or 32 bits, biSize of at least the 40-byte header, a positive width, a nonzero height and DIB_RGB_COLORS. Otherwise it fails with ERROR_INVALID_PARAMETER and returns 0. Rows are padded to 4 bytes. A positive height means bottom-up, so scan line n lands at height-1-n. Rows and columns beyond the surface are clipped. The count returned is capped at height minus start. INT32_MIN height must be rejected before negating. Tests should pin down orientation, 24-bit padding, clipping, the return count, and rejection of window DCs.